The shared app state keeps everything about imports (the job store, the scan stop handles, the stored "too many files" offer, the live run controls, the active-import counter and the current import status) as loose members beside the API session and everything else. That makes it hard to see what belongs to imports, who locks what, and which mutex guards which field. I want all import state grouped as one unit inside the app state, with import behaviour left exactly as it is, and the import command and setup tests kept passing.

Today `AppState` exposes import data as top-level fields: `store`, `scan_stops` with `scan_stops_mutex`, `too_many_offer` with `too_many_offer_mutex`, `run_controls` with `run_controls_mutex`, `active_imports`, and the method `current_import_status()`. The scan bridge, the run bridge, setup and the tests all reach into these directly, so `state.store` sits next to `state.api` with nothing to mark it as import-only. The import fields already go together: each mutex sits beside the data it guards, and code like `start_import_job` touches several of them in a row.

The fix I want is a member `imports` on `AppState` that holds all of this, with names shortened because the group gives the context: `imports.store`, `imports.scan_stops`, `imports.too_many_offer`, `imports.run_controls`, `imports.active` and `imports.current_status()`. `ImportRun` now lives in an `imports` namespace, so the test that plants a fake run control has to write `imports::ImportRun{}`. I could have added a few accessor functions on `AppState` and kept the flat layout, but that only hides the mix of import and non-import state instead of showing the boundary. Keeping each mutex next to its data inside the group keeps the locking the same as before: every place that locked `too_many_offer_mutex` or `run_controls_mutex` now locks the same mutex under its new path, and reads stay under that lock.

Callers that used these fields have to change. In the scan bridge, `scan_to_job` passes `services.state->imports.store` into `import::scan_to_job`, deletes the empty job through it, and stores the too-many record under `imports.too_many_offer_mutex`. `desktop_import_scan` checks `imports.current_status().busy()` and reads or resets the offer. In the run bridge, `run_import_task`, `find_run_control`, `run_is_live` and `start_import_job` use `imports.store` and `imports.run_controls`. Those files now include `app/app_state.hpp` directly instead of getting `AppState` through some other header. `millis_since_epoch` is also called without the `bridge::` prefix there, so wherever it is now declared needs a look. The setup test reads `imports.store` and `imports.current_status()`. Other users of the old names probably exist, and the compiler will list them.

There are a few edge cases to keep in mind. `imports.active` is still dereferenced like `active_imports` was, so it stays a shared counter and the tests compare `*w.state().imports.active` with `1u` and `0u` as before. `too_many_offer` keeps being tested for emptiness with plain `EXPECT_FALSE` and `ASSERT_TRUE`, so it has to stay an optional-like value. The `scan_stops[id]` entry still has to support `stop_requested()`, and a run control's `stop.request_stop()` must still work under the run-controls lock. Some lines in the test get longer with the extra prefix, for example the check of the offer's `started` vector, so I rewrap them without changing what they check.

For the import command tests in this file, nothing about behaviour changes. They already cover what needs pinning down. `ScanChecksInOrder` ends with no scan stop left. `PartsMustMatchTheStoredOffer` leaves `started` at false, false after invalid parts and sets it to true, false after a valid part. The dismiss test restores an offer with parts left and clears it when none are left. A scan without parts clears the offer and leaves no stored job. A cancel marks that id's stop token. Run-control handling refuses a review while a run is live. Retry leaves the active count at zero after an API error. Each of these only needs its paths changed to the grouped names.

The setup test keeps covering the start state: stored jobs the page can no longer reach are pruned through `imports.store`, and the status starts as `{"kind":"idle"}`. If every test passes with only renamed access paths, the regrouping has kept the same import state and locking.